When the trip unit switches mode or page, the rows stored for the new page can include blocks that still belong to the page before, because the switch takes effect inside the cycle that carries the command. Each page's data should come only from cycles sent entirely after the switch.

Right now takeOver sends the mode commands (CmdLeaveDiagnosis, CmdStartDiagnosis) and the page command mPageCommand straight through m_link->SendeKommando. mSchnittstelle_KommandoErteilt does the same for a follow-up page command. After that, every cycle that arrives is taken as data. The trip unit changes over partway through the cycle that carries the command, so the early blocks of that cycle are from the old page and end up stored as rows of the new one. My plan is to route these four calls through a single sendSwitchCommand that marks a switch as awaited. When the acknowledgement arrives in mSchnittstelle_KommandoErteilt, the cycle now running gets flagged, and mSchnittstelle_Datenuebernahme drops it and clears the receive data. Holding all four sends in one helper means no call site can miss the marking, which scattering flag assignments across the sites could easily do.

There are some edge cases. A command the link drops via KommandoVerworfen has to clear the awaited flag, because the unit did not switch. Link() has to reset both flags. A dropped cycle still shows the unit is answering, so it should reset the retry and error counters and move Connecting or Reconnecting to Running. The flag also has to be consumed even when the early return for not connected or mDatenAuswertung is taken. Tests should check that the cycle acknowledging the switch stores nothing, that the next one does, and that a dropped command leaves storage unaffected.